A site's very large grayscale PNG apple-touch-icon (a wide banner) is not read at all today, so icon search falls back to the small icon. It should be read near the stored size, as a colour banner of the same size already is. Only pictures that really cannot be reduced should be skipped.

The IconSearch test for an icon far larger than any icon serves a 1536-by-192 banner at /apple-touch-icon.png. It currently expects the grayscale version to come back as 32 by 32. That probably means the reduced decoding path handles only some PNG kinds, and a gray one is refused, so the search falls through to the small fallback. Photos hit the same gap: palette, gray and 16-bit PNG and progressive JPEG should all be read at a row's size. So I am widening the decoder rather than special-casing icons. Once that works, the gray banner should read as 1536 by 192, like the colour one.

That change alone would leave the "or not at all" half of the test name untested. I don't want to drop that coverage. Instead I serve something that still has to be refused: a GIF of a few bytes announcing an 8192-by-1024 canvas. It is labelled image/gif even though the path ends in .png. The test should pin down two things: the gray banner reads at 1536 by 192, and the huge GIF falls back to 32 by 32. The decoder tests and fuzzer should also cover the new paths.